After an antitheft or customize run, provixctl leaves no record that can be handed over. It prints verdicts as they come, and then they are gone. Whoever receives the devices has no file showing which ones got what and how each turned out. I want these operations to write a handover report of each chosen device and its result. It should go to a file given with --report or to a default place under Reports/. Secret values should appear only when --report-secrets is given. Failing to write the report should be told to the user but must not fail the operation.

Right now Operate takes the options, the transfer kind and the command payload. It sends to the chosen devices and calls FollowOperation, which waits until each device reports a verdict or report_wait passes. Each verdict is recorded as the device's result when it arrives. Nothing collects those verdicts into anything that outlives the run. The --sheet path keeps only device_config, which maps MAC to the personalised configuration file. The sheet row itself, with date, SSIDs and keys, is dropped after personalising, so a report could not show per-device values.

I'll add an OperationReportBook. Operate fills it and passes it down to FollowOperation, so each verdict is written into the book at the moment it is recorded. Gathering results afterwards from some other store would risk missing devices that never answered. Those devices still have to appear in the report, as rows without a verdict, and that is why WriteReport also takes the chosen list. I'll keep a second map, device_sheet_row, from MAC to para_info_stu, filled next to device_config, so the book can show the sheet values. Whether keys are written or masked depends on options.report_secrets. WriteReport tells the user about a write failure and returns nothing, so the exit status stays the one the operation earned.

The command-line side already reads --report and --report-secrets for antitheft and customize. It refuses an empty --report, and report_path stays empty when --report is not given, meaning the default place. The callers of Operate still need a look so each one creates a book and calls WriteReport. Tests should pin down several things. Devices without a verdict are listed. Secrets are left out unless --report-secrets is given. An unwritable path leaves the exit status unchanged. Sheet values land on the right MAC's row.